Today a scheduler pass runs its jobs, but new job results are never reported anywhere. Each pass should end by reporting any results that arrived since the last pass, through the scheduler's existing log. That way operators can see outcomes without digging for them.

Today RunPass does everything directly: it reaps workers and scanners, checks unlaunched jobs once, and so on, and it returns a wait in milliseconds. Nothing surfaces new results after a pass. I want a reporting step at the end of every pass, whatever path the scheduling logic takes. RunPass probably has several early returns, so adding the call at each of them would be fragile. Instead I move the current body into a private SchedulePass and have RunPass call it, keep its wait value, call m_results.Pass(NowInstant()), and return that wait. Then reporting happens exactly once per pass.

The reporter is a CResultReport member built in the constructor's initializer list. It gets a lambda that forwards what, name and detail to Log, so output goes through the same log that m_mutex guards. Log should probably not be called while that mutex is already held, which needs a check. The header needs the include, the new member and the SchedulePass declaration. A test should use the wall-clock seam and check that a result is reported once after the pass it appears in, and not again on later passes.